The streaming-versus-whole-file CLI test never uses a 48 kHz input, which is exactly the rate where streaming now skips resampling and hands audio to the encoder in whole chunks. Add 48 kHz cases, including one whose sound starts only after the first read chunk, so the two paths are still shown to produce byte-identical AC-3 files.

StreamingAndWholeFileGiveIdenticalFiles runs a table of cases (stereo441, mono192, five_one_882 and others). Each case writes a sine-mix WAV of rate/10 frames, encodes it once streamed with --quiet and once as a whole file, and compares the outputs. None of the cases is at 48 kHz. The new batched delivery, deliver_frames pushing straight to the sink when there is no polyphase stage and first_ is clear, plus append_frames_to_writer copying up to each 1536-frame boundary, is therefore never exercised, even though it is the path most likely to drift from the frame-by-frame one.

I add a plain stereo48 case and a mono48_late_sound case. For the second I add a quiet_frames field to Case, defaulting to 0, so the existing brace initializers stay valid, and the generator returns 0.0 while i < quiet_frames. With 4500 quiet frames, the whole first read chunk of 4096 frames is silent. Sound then starts inside a later chunk, in the 300 frames left of the 4800-frame file. This probably matters for how the first chunk and the chunk boundaries are handled. The assertion stays the same: the streamed and whole-file outputs must be byte-identical.